Each telemetry frame in the P/B stream is decoded more than once: once for the field texts, again for the trend sample, and the data-log line is read back from the widgets. It should be decoded a single time, with the displayed fields, the log line and the trend sample all coming from that same decoding, so they cannot drift apart.

Right now showAndLog calls decodeStreamFrame for the rows, which builds the RAM image via streamRam. Then streamFrameSample builds that image a second time for the trend. The log line takes its texts from view_.fieldText, which is whatever the view currently shows, not necessarily what this frame decoded. I want one value per frame that carries all three things. I'll split the image-taking work so nothing is repeated. streamFrameSample turns into a thin wrapper over a new streamRamSample(image, time). decodeStreamFrame forwards to decodeStreamRam. readStreamFrame then builds the image once and fills in fields, logTexts and sample.

For logTexts I'll use streamLogTexts over a lookup into the decoded fields instead of over the view. That makes the log independent of widget state. It assumes lookupIn gives the same texts the view would return, and that needs checking. The sample time is now taken inside the decode step, so the decode timer covers it. A test should pin down that readStreamFrame's fields match decodeStreamFrame, its sample matches streamFrameSample, and logTexts are the eight named fields in order.